A TDIBDial cannot save or load most of what a dial should publish. Anchors, drag and dock settings with their cursor, Opacity, PopupMenu, the hint flags, Visible, Enabled, DIBTabOrder, and the key, mouse, drag, dock and context-popup events never reach a stream. The properties it does publish also come out in the shared DIB-control order, not the dial's own. The dial should publish its full property set in its own order, with correct defaults, and still keep AutoSize off when a form stores it that way. Only then do form files with dials round-trip.

Today TDIBDial::StaticClass starts from a TClassBuilder, passes it through PublishDIBControl, and then adds the dial's own properties: AutoSize with a default of true, the pixels-per-position pair, the mouse settings, PageSize, the pointer properties, Position, SmallChange and OnChange. So whatever the dial publishes beyond its own settings, and the order it comes in, is set by that shared helper. The comment on AutoSize calls its default "redeclared", which suggests the helper probably publishes AutoSize too and the dial overrides it.

The need comes from the toolkit growing. Anchors with kDefaultAnchors, TDragKind, TDragMode, the crDrag cursor and event types for context popups, dragging and docking now exist. A dial that should carry them has no place to publish them. On top of that, the shared helper fixes one order for every DIB control, and the dial's published order is not that one.

I could add the new properties to PublishDIBControl. But every control that uses it would then publish drag, dock and opacity settings whether it has them or not, and all of them would still share one order. So I am dropping the helper for the dial and listing everything in the builder chain, in the dial's order. Left, Top, Width, Height, Cursor, Hint and Tag keep the places their base classes give them, and a comment should say so, so nobody adds them again. That also turns the immediately invoked lambda into a plain static initialised from the chain. The AutoSize comment loses the word "redeclared", since AutoSize is now declared once, with a default of true.

Defaults have to match what a new dial actually holds, or a stream will either skip real values or fill up with noise. Accelerator defaults to the null character, Align to alNone, Anchors to kDefaultAnchors, DragCursor to crDrag with the cursor idents so it streams by name, DragKind to dkDrag, DragMode to dmManual, Enabled and Visible to true, Opacity to 255, ParentShowHint, ParentColor and ParentFont to true, and DIBTabOrder to -1. ShowHint, Color and Font take stored-predicates instead of defaults, because whether they are worth writing depends on the parent flags. Color also gets the colour idents. DIBFeatures, DIBImageList, PopupMenu and the pointer collections get no default. The colour, font and click properties go at the end, after the events. Every getter, setter and event field named here has to exist on the dial or its ancestors. IsShowHintStored, IsColorStored, IsFontStored, SetDIBTabOrder and the drag and dock events still need a check on the class hierarchy, and any that are missing must be added there.

This changes only how the dial is described for streaming, not how it behaves. Any other DIB control that uses PublishDIBControl keeps its current layout. I still need to look at whether the dial is the only caller left.

A test should stream a default dial and confirm that none of the defaulted properties are written. It should then set a non-default value for each new property, including AutoSize off, Anchors changed, DragCursor set to a different cursor, Opacity below 255 and DIBTabOrder set, and check two things. First, the properties come out in the published order, with the base-class ones in their usual places. Second, reading the stream back gives an equal dial, with the events bound by name.